The close questions are only checked for values typed into text fields. A form window whose check box, radio button or list choice was changed with the mouse alone must also ask whether to store it before the project or program closes. Closing the project with the basic window's close box must work like the menu. While a window is asked about, it should be the one in front, and cancelling must keep every window open. A stray file dialog must never block a run. These close paths can lose user input, so this coverage matters.

Today the close-question test drives every row through `TypeInto`, which assumes the control is a `QLineEdit`: it focuses it, selects all, sends the text as an input-method commit, then compares `GetDlgItemText`. `kTyped` holds only edit rows, and `Close` knows two paths, `ID_FILE_CLOSE` and `m_frame.close()`. A value changed by clicking a check box, a radio or a combo entry never reaches the close question in these tests. The same holds for closing the project through the basic window's own close box. That is the gap I want closed. Those controls take a different route into the form's dirty state, and the close box goes through the subwindow instead of the command.

I'll add three mouse-only rows to `kTyped`: the business tax check box on tab 5 of window 20004, the leased-land radio in 20001, and the yield-formula combo in the option window 20306. `TypeInto` keeps the edit path for `Input::Edit` and hands the rest to a click helper. I'm making real mouse clicks with `QTest` rather than calling `setChecked` or `setCurrentIndex` so the test goes the way a user does. A direct setter could skip whatever signal marks the window as changed. The final check compares what the control shows through `Showing`, not `GetDlgItemText`. That helper probably belongs in the shared fixture beside `Input`, and I still need to look at what it returns for each control kind.

The click helper has edge cases. A check box is clicked once, and a second time if its state then doesn't match the wanted text. To leave a radio unchecked I click the checked button of its group, found by `autoExclusive` among the parent's buttons. The combo popup ignores a release until it has settled, so I retry the entry click inside `WaitFor` until the list hides. `ValuesTypedAsShownAskNothing` then clicks the current choice again, so these rows must ask nothing either.

`Close` gains `BasicCloseBox`, which closes the basic window's `parentWidget()`. Its return value is not used: `bClosed` is worked out after pumping, from whether `D::Documents()` still holds the document. I also wrap the message-box handler for the duration of the close. For each question it records the title of `MDIGetActive()`. Each store question must then match `StoreQuestion` of the window that was in front, which pins down that the asked window is shown first. I restore the previous handler afterwards.

`AnswersDecideWhatCloses` used to reopen the sample only when the last case had closed it. A cancelled case could leave stored values behind and taint the next one, so each case now deletes the document and opens the sample fresh. Two close-box cases join the table. One answers いいえ twice and closes. The other answers はい, いいえ, キャンセル: storing the tax rate edits the project, so the save question comes and is cancelled. After any case that stays open I assert `WindowCount()` is unchanged, so cancelling doesn't quietly drop a window.

Finally, a save may go through a file choice. `SetUp` installs a file-dialog handler that refuses, and `TearDown` restores the previous one. An unexpected Save As then fails fast instead of hanging, while tests that need a file can still answer it themselves. The new includes are `QAbstractItemView` for the combo view and the data-tax, outline and option-manage headers for the new members.